The directory walker is tied to the full run record. It cannot report problems unless it is handed a whole run log with its verdicts, table sources and report output. Code that only needs to emit counted messages, such as a tree walk or its tests, should be able to use the walker with a plain message sink.

Today dirIterator includes the run log header and keeps a runLog reference. The walker only needs to send messages, and perhaps notes, while it visits the tree. Verdicts, template records and the end-of-run report have nothing to do with it. The run log is being split so that counting and dispatching messages lives in a smaller base class, messageLog. That base owns messageCount, and runLog derives from it, overriding writeMessage and note. messagePlace and placeText probably move into that base's header too. I would rather point the walker at the base than keep the concrete class and stub it out in tests.

The change to the walker is small. Its constructor and its stored reference become messageLog&, and the include changes to match. Callers that pass a runLog still work through the derived-to-base binding. The copy deletion on runLog goes away, probably because the base already forbids copying, which I still need to confirm. Subclasses of dirIterator that reach log should only use calls the base provides, and I need to check each one. A test should drive a walk with a bare messageLog subclass, including an unlistable start directory with startFailuresReported set. It should confirm that each message bumps messageCount once and reaches writeMessage with its place.